The window-closing tests only work on Unix. They raise SIGTERM directly, both in the data-driven closing test and in the test that terminates while a message box is waiting. On a platform without Unix signal handling, that would probably end the test process instead of testing anything.

The tests should build and run everywhere. Where Unix signals exist, the SIGTERM case stays. Elsewhere, the message-box case should use the ordinary termination request.

The closing cases are also keyed by bare integers, with made-up values for the non-reason routes. They should read plainly instead.

Today closing_data gives each row a single int "how". The values 0 to 3 are close reasons taken from the toolkit enum, -1 means the close box, 4 means ui::closeAllForTermination and 5 means raising SIGTERM. The closing slot decodes this with a chain of conditionals. A test of "how >= 4" decides whether to click Command3 first, so that Cal_Cx is open and Main is disabled. The check that Main still exists right after the action is written as "how == 5", because a signal is only handled later in the event loop. The message-box test further down calls std::raise(SIGTERM) unconditionally from inside the inspector.

The need is portability. Raising SIGTERM only exercises the program's termination path where the program turns the signal into an event-loop action, which I take to be a Unix arrangement. Elsewhere the default disposition would likely kill the test binary. So the SIGTERM row has to exist only under Q_OS_UNIX. The message-box test then needs another way to trigger termination while the box's own wait is running, and ui::closeAllForTermination is the natural substitute: it is the same request minus the signal hop.

Once a row can drop out under #ifdef, the integer coding gets worse: magic 4 and 5 sit right next to real reason values. I'd rather give "how" a string naming the route ("close box", "reason", "closeAllForTermination", "SIGTERM") and add a separate int "reason" column that only "reason" rows use. The others carry 0, which is never read. That way the branches read by name and the reason value is what closeWithReason actually receives. For row 2 I describe what it means, "shutdown or log-off", and pass 2 directly instead of naming the session enumerator. I still need to check how that enumerator is named and meant to be used elsewhere before settling this. The slot computes a "signal" flag once and uses it three times: to send the two termination routes through the calibration click, to choose between them, and to tell the synchronous paths from the deferred one.

The edge cases stay the same. The close box and reasons 0 and 3 leave only Help open, and reasons 1 and 2 leave CxC_Image and Help. Both termination routes must also close the calibration window and the disabled Main. Only the signal route may leave Main alive straight after the call. In the message-box test on non-Unix, the QPointer must still become null inside the inspector's own wait, since the box goes down with Main.

What the tests keep pinning down is the set of windows left open, joined by spaces, for each route. They also check that lastWindowClosed fires exactly once when nothing is left and never otherwise. Finally, the SIGTERM row has to compile away cleanly on platforms without it, without shifting the meaning of any other row.